Every patch run keeps its bounding box twice: once as a pair of vectors and once in the lane layout the sweeps test against. The copies waste memory in a hot structure and could drift apart. Each run should hold one box, with tree building and collision results unchanged.

Today `AddPatchRuns` grows `run.bounds` triangle by triangle. When a run closes, it copies that into `run.box` through `Lanes(..., 0.0f)`. After load, `bounds` is only read by `BuildTree`: for the node box, for the centre bounds, and in the `nth_element` comparator through `AxisOf(CentreOf(...))`. The sweeps need the lane form, so I keep `box` and drop `bounds`. The other way round, rebuilding lanes on each query, would put cost on the hot path to save work that only happens at build time. During load, a local `runBounds` does the accumulating and is reset whenever a new run starts, as before. `BuildTree` gets its vectors from a small static `BoundsOf(box)` that reads lanes 0 to 2. The fourth lane is padding at 0.0f and is ignored.

The comparator can index `box.mins[axis]` and `box.maxs[axis]` directly, which leaves `AxisOf` unused, so it goes. The lanes hold the same floats, and the midpoint is still computed as (mins + maxs) * 0.5f, so the split order should be bit-identical. I still need to check that nothing else reads `Run::bounds`. A test should build the tree for a patch-heavy map and check that the nodes and sweep hits match the current results.